The same paint-event counting helper is written out twice, once in the GUI window benchmark and once in the upload dialog tests. Each is a private copy. I want a single shared version that both can use, so the copies cannot drift apart.

Right now the benchmark has a PaintCounter class in an anonymous namespace, with a comment saying it exists so that a repaint that draws nothing cannot pass. The dialog test file declares an identical class at file scope. Both count QEvent::Paint in eventFilter and then forward to QObject::eventFilter, so nothing is swallowed. The obvious shared place is the gui_testing header, since both users already pull in testing support and the dialog test already calls gui_testing::EnsureApplication. I'll move the class into the flashdesk::gui_testing namespace and add the QEvent include there, because the benchmark's own include of it goes away.

Then the benchmark's anonymous namespace and the dialog test's class are deleted. Their uses become gui_testing::PaintCounter, including the barPaints and windowPaints counters in the worker-thread test. Behaviour stays the same: paints starts at zero and counts every watched widget's paint events. Other GUI tests that already include this header might define their own PaintCounter, which would clash with the new one. That probably needs a look. The existing tests that use the counter stay as they are and cover the refactor.